Code that needs the project directory or the build directory looks each one up by name in the configuration variable store, as "PROJ_DIR" or "PROJ_BUILD_DIR". It should read them from the project's already-resolved and checked paths. That gives one source of truth, and a misspelled key can no longer fail silently.

In this file, depsExport writes the deps file under configState().vars.lookup("PROJ_BUILD_DIR"). importDepLine also reads "PROJ_DIR" from the var store, to fill in the error message about a name clash with a SubProj. Those variables are probably copied into the store by setWorkDirs after the directories are worked out. The project state, through its paths member, already holds the resolved and checked projectDir and buildDir. So I'll read projectState().paths.buildDir and projectState().paths.projectDir instead. Other callers, such as the state-file writer, the cache path and the deps generator, are moving the same way.

The deps file should still land where it did before. I'm assuming the value in paths.buildDir is the same one setWorkDirs puts into PROJ_BUILD_DIR. A test should check that the deps file ends up in the build directory. It should also check that the same-name error still names the project directory. Neither function may run before setWorkDirs has filled in the paths; I still need to check that ordering.